Double-clicking a waypoint on the map should open the waypoint editor for that point, just as double-clicking empty map space reports the place. Today the map test only checks that a double click on a waypoint reports nothing. It should also confirm that the editor opens for that exact waypoint, so this behaviour stays covered.

The existing map mouse test double-clicks at an empty spot and checks the reported place. It then double-clicks at (500, 350), where WP55 sits, and checks only that nothing was reported. That is a negative check. It would still pass if the double click did nothing at all, so it does not prove that the waypoint editor is reached. I want the test to show that the double click on WP55 goes to the editor and passes the right TWp.

To see that without a real dialog, I install a small fake IWpEditor through SetCurrentWpEditor. Its EditWaypoint records the waypoint it receives and returns a fixed value. I probably need planning/wp_events.h and planning/waypoint.h for the interface and for TWp. I put the previous editor back right after the release, before the assertions, so that a failing ASSERT cannot leave the fake installed for later tests. The test should check three things: nothing reaches the place callback, the editor was called at all (using ASSERT_NE so the next line cannot dereference null), and the edited waypoint's Name is "WP55".